When a server update runs its release SQL lines, nothing in the database remembers that they ran. If the process dies after the transaction commits but before the pending-commands file is deleted, the next start runs the same lines again, and that can fail or damage data. The database itself should record which release's lines have run, in the same transaction as those lines. A release already recorded should be skipped with an informational message instead of being re-executed. A failing pending run should tell the operator how to recover.

Today KTReleaseCommands::run takes only the controller. It opens a transaction and sets autocommit off. It runs each statement, rolling back and recording the failed statement and database error on the first inactive query. Then it commits and restores autocommit. Whether the lines run again depends entirely on the files around it: the updater deletes the pending file or marks the commands executed only after run returns. A crash between the commit and that step leaves the file, and the next start replays everything. The only reliable marker is one written inside the same transaction as the lines.

So run will also take the release name and a record object (KTReleaseRecord). That object owns a table whose definition comes from the application's Tables directory. The table has to be created before beginTransaction, because a CREATE would implicitly commit. After creating it, I check hasRun(release). If the release is already there, I set an _alreadyRun flag and return true without opening a transaction, so the caller can report the skip. Otherwise the statement loop, moved into runStatements, runs. The record's add(release) also runs before commit, and a failure there rolls back like a failing statement. A null controller now fails on its own path, still with the transaction message. The record stays optional: a null record keeps the old behaviour. _alreadyRun is reset at the start of every call, and an empty statement list still returns true before any of this.

The updater has to read the release from the downloaded version index, pass it through runCommands, and emit the already-run message. The definition-map test should expect the new table. The updater tests should drop and recreate it, and they need accGroup to exist for its system columns. A test should pin down three things. First, lines whose release is already recorded do not run again even if the pending file remains. Second, a failing statement leaves no record. Third, a successful run leaves exactly one record.